The laid ground path still makes aircraft brake to a crawl where the real ones did not. When a report is taken partway through a turn, or a straight leg runs into a node that a curve leaves from, the path gets a corner of a metre or two of radius or a sharp kink. A C172 slows to 1.6–3 kt and a B744 to 2 kt, and the line-up stops come seconds late. The path should round these turns as gently as the reported speed and the type's turn rate allow, without swinging metres wide of the real corners.

Today `lf_skeleton` turns each hidden corner between two reports into an arc whose radius comes from `lf_hiddenTurnRadius`, based only on the pass distance. `lf_arms` then sizes each corner's arm from that pass and splits a shared leg between its two ends in proportion to their turns. Nothing on the path side knows how tight a turn the type can follow at a given speed. `PathShape` carries pass distances and a fast-speed threshold, but no turn rate. So the path can be geometrically fine yet impossible to follow at the reported speed, and the speed limiting that runs afterwards brakes the aircraft hard for it.

I see three causes. First, when two reports both lie inside one real turn, their tracks meet a metre or two from a report, and the hidden-corner arc gets a radius of about 1.2 m (line-up 1350820). Second, a curve laid from a node leaves along the node's track. A straight leg running into that node along the chord meets the curve as a kink with no room to round it (line-ups 1050808 and 1750832). Third, in `lf_arms` a slight bend beside a real corner can take nine tenths of the leg they share, which leaves the corner an arm of about a metre (450033).

The first step is to give `PathShape` a `turnRadPerS`, with 0 meaning unknown. The caller already computes the nose's curve-following rate inline in `lf_curveLimits`. I'll pull that into `lf_curveTurnRate` and set the shape from it, so the path and the speed limits use the same rate. From the rate I can derive the radius the reported speed needs, and the arm that gives that radius for a given turn.

For the hidden corner, I'll lay a cubic along both reports' tracks instead of the arc. I only do this when the arc's radius is less than 0.4 of the needed radius and also tighter than the circle through the chord. Doing it whenever the arc is tighter than needed at all would be too loose: C172 corners then get passed 8–9 m wide. For the kinks, I'll add a pass after the skeleton is built. It finds a straight vertex just before a fixed curve point at the same place and replaces the end of the straight plus the start of the curve with a cubic. The arm is the smallest of three things: what the pass wants, the room on the leg in, and twice the needed arm. Rounding over everything the pass allows put a U-turn 10.9 m wide (2350291). For room, the whole leg less half of `kSamePlaceM` counts when the vertex before is fixed or is the first vertex; otherwise only half, since that leg is shared with a corner at its other end. In `lf_arms`, each corner keeps its needed arm when the leg fits both ends' needs. When it doesn't fit, the leg is split in proportion to the needs. A need is only recorded when it is shorter than the pass-wanted arm.

Edge cases. With an unknown rate, the needed radius is 0 and the needed arm is infinite. The new skeleton test then never fires, no need is recorded, and the cap in the rounding pass has no effect, so behaviour falls back to the pass distances alone. Kinks below `kLeastRoundedRad` are left as they are. The needed arm clamps the turn to `kMostRoundedRad`, the same way the wanted arm does.

The test should name the line-up seeds 450033, 1050808 and 1750832. It also covers the late-stop line-up 1550337 and hold 1850420, and for all of them checks that "stop time" stays within its limit. On top of that it should run line-ups, U-turns and holds of every type from seed 2600001, which no tuning used, so that path width, nose and speed checks guard against rounding too wide.